Resample work such as bootstrap, jackknife and cross-validation runs one sample at a time. Each sample's polychoric matrix computation also writes straight into the run's shared smoothing counts and announces status text. That shared writing stops samples from being processed concurrently. The per-sample work should stand on its own so resample loops can run as replicates, while set totals and status messages stay as they are.

Today ComputeResampleDispersion takes the RunContext, a set name and a ResampleSmoothingCount by reference. It increments count.polychoricFailed itself and, inside StorePolychoric, count.smoothed and count.failed, and it calls AnnounceStage on run.host when a matrix needs smoothing. That shared mutable state and host output make a sample's pass unsafe to run as a replicate. The extraction loop is already moving onto RunReplicates with a `done` callback on the run's thread, and the dispersion step should be able to follow.

I plan to split the function. ComputeResampleDispersion takes only the KalderOptions and returns the sample's own counts, each 0 or 1, touching nothing but the resample. A separate CountResampleSmoothing runs on the run's thread: it adds the sample's counts into the set total and announces the status text only when that sample was smoothed. This relies on a += on ResampleSmoothingCount, which still needs checking or adding. For types other than 3, the function returns an empty count. Callers across the bootstrap, jackknife and crossvalidation loops need updating to pair the two calls. The existing test should check the returned counts directly: smoothed 1 and failed 1 with method 0, smoothed 1 and failed 0 with ridge.